Several UI test fixtures each build the same throwaway program folder themselves. Each one changes into a temporary directory, links in images, makes patterns/, points the system root somewhere, and undoes all of it afterwards. The copies drift apart: some skip the system root, some forget to reset it, and the mkdir results are checked differently. I want one shared setup that every such test uses the same way.

Right now ViewScreen, BoardWindowTest, FileManagerScreenTest and the pattern-select test each repeat the work by hand. They save the cwd with getcwd, chdir into a TempDir, and sometimes symlink LONGARM_SOURCE_DIR "/images", mkdir patterns and call SetSystemRoot. On teardown they chdir back and clear the root. The setup test also makes its own root directory and calls SetSystemRoot only inside one test. I'll put this into the shared test support as a class whose constructor does the whole setup and whose destructor undoes it. It will own a folder TempDir for the working directory and a separate root TempDir with tmp/ inside.

Fixtures then inherit it alongside ::testing::Test, or a plain TEST declares one locally. Because it works through the constructor and destructor, ASSERT can't be used there, so each step gets an EXPECT. The destructor clears the root and restores the directory even if a test fails partway. Callers then drop their own mkdir of patterns and their symlinks. A check should confirm that images resolve, that patterns exists, and that system paths land under root.